The simulator knows only module codes 80..95, all of which are cards with a PLX bridge. The newer PCIe cards, models 96..99, have the PCIe interface inside the FPGA. Those cards have no PEX 8111, no configuration EEPROM and no EPCS, and they load from a serial flash. They also share subsystem IDs with the older PCIe M, K, Q and Z cards, so today they cannot be modelled. A card reading would give them the wrong model. They should be selectable and reported as their own models.

Today ModelInfo carries a code, name, chip, subsystem ID and a 9030 preset tail. modelForKey picks the first table entry whose subsystem ID matches the key, once the low half is the PLX vendor. The new v2 cards reuse 0x3354, 0x3355, 0x3415 and 0x3493. A subsystem-only lookup would always land on the bridge models 83, 84, 85 and 87. What tells them apart on the bus is the revision: the function the FPGA presents reports 0x80. So I add a pcieCore flag to ModelInfo and a modelForKey overload that takes the revision. A core model matches only when the revision is 0x80. The old one-argument form keeps bridge behaviour by passing revision 0. The core test is applied only to PCI 9056 entries, so 9030/9050 lookups are unaffected whatever the revision. I also add coreIdentity, which gives the model's key, revision 0x80 and class 0x068000, so the FPGA-presented function has one source for its identity.

Elsewhere, the report code has to pass the revision it read. The spec code has to reject EEPROM/EPCS options on core cards and flash options on bridge cards. Dumps need a "flash" part. The code-range text moves from 80..95 to 80..99. Tests should pin the following: each shared subsystem ID maps to the bridge model at a revision other than 0x80 and to the v2 model at 0x80; 9030/9050 keys still resolve; coreIdentity's fields; and the one-argument lookup never returns a core model.